Several parts of the code base each hard-code the same table-layout facts: that the board cards begin at index 20 of the card array, that a table holds at most 10 seats, and the spelled-out persona names ("Master", "Maniac", "Professor", "Tim"). These copies can drift apart, and the range-check report keeps its own private list of persona names. The shared facts should come from one place so that the range check, the all-in valuation, the advisor, the table view and the roster all agree, while the reported output stays the same.

In the range-check code, kBoardFirst is a local constexpr set to 20, the per-seat acted array is sized with a literal 10, and FormatRangeCheck holds a static array of four persona strings that it indexes by p. The same literals appear elsewhere: AllIn and the advisor each define their own kBoardFirst = 20, the showdown settlement and the table view index m_cards[20] and size arrays with 10, and the roster spells out persona names. Nothing ties these together, so changing one would quietly break the others.

My plan is to use the shared kBoardFirst and kMaxSeats from pokerlib/CardCodes.h, and to get persona names from PersonaName in the vocabulary header. Here I replace the local constant with a using-declaration, size acted with brisquel::kMaxSeats, and drop the kPersonas table in favour of PersonaName(kPersonaMaster + p). That last step assumes the persona constants are consecutive in the order Master, Maniac, Professor, Tim, matching the old array. I need to confirm that in GameVocabulary.h, because otherwise the report's row labels change. The roster's "Unknow" label has no persona constant and stays a literal.

The other files get the same treatment. The calls to GameResult also gain t.m_button, so that function's signature changes with this work and every caller has to pass it. A test should check that FormatRangeCheck prints the same persona names in the same row order as before, that the board is still read from index 20, and that default seating and avatar ids stay unchanged.